The trapezoid-rule resultant of a load line along x = const is computed twice, with identical hand-written loops: once in PlasticCantilever and once in the test helper CentredCantilever. The two copies can drift apart. Both places should share one computation, declared alongside the cantilever generators.

Today PlasticCantilever builds the end load with a parabolic ty, c² − yc², and integrates it with a trapezoid loop over consecutive rows. CentredCantilever in the tests runs the same loop over the Cantilever load line before scaling ty to a resultant of −1000. Both loops take h as the y difference between the nodes of rows j+1 and j and add 0.5·h·(ty_j + ty_{j+1}). I will move that loop into a free function in the generator namespace, declare it in the header next to Problem and Cantilever, and call it from both places. A comment will say why it exists: the trapezoid error on nodal values of a curved traction is scaled away so the applied resultant is exact.

The function assumes the rows are ordered along y. With fewer than two rows it returns 0, and the callers would then divide by zero, just as they do now. The extraction should leave the results unchanged, so the existing cantilever and plastic tests should still pass.